EdgeWeightSensitivity's domain-violation messages currently read as internal jargon, such as "k out of range" or "!= n_nodes". They should be plain-language descriptions of what went wrong, in line with the pair-check texts, so users can understand the failure without reading the source.

EdgeWeightSensitivity::pair rejects k >= params_.size() with "EdgeWeightSensitivity: k out of range", carrying k as the value. apply_param_deriv rejects mismatched vector, sample or Laplacian sizes with "EdgeWeightSensitivity: vector or sample length != n_nodes". The pair checks that follow use kPairBeyondGraph and kPairOfOneNode, which are probably plainer descriptions kept in graph_frechet.hpp. So these two messages stand out because of the class-name prefix and the code symbols. I'll rephrase them as "the parameter index is beyond the pairs given" and "a vector or sample does not hold one value per node". The attached values (k and n) and the order of the checks stay the same. I'm keeping the literals inline rather than creating new named constants, because each is used in one place.

The error-contract comment in the header quotes the old k text and has to match. The PairChecksInOrder test compares exact strings, so its first case needs the new wording. That case uses one pair and k = 1, and the test should still confirm that this check fires before the pair checks with value 1.0. Other tests that might match the length-mismatch text still need a look.